Several allocation-failure tests each repeat the same sanitizer detection and LeakSanitizer call to check for leaks at the end of a run. Each test should check leaks the same way, with one shared definition of what "the sanitizer build" means, so that it cannot drift between tests.

Today this print test copies a block that detects AddressSanitizer through __SANITIZE_ADDRESS__ or __has_feature, defines ZOLMA_LEAK_CHECK, and includes lsan_interface.h. After PrTestUninstall it calls __lsan_do_recoverable_leak_check() inside an #if. The same block appears in at least two other tests, and one of them names its macro ZOLMA_ASAN. I want the detection in the allocfail header as a macro that is always defined to 0 or 1, so the stride code can test it with a plain #if. I also want a Leaked() function in allocfail that wraps the recoverable check and returns false outside the sanitizer build. Callers then lose their preprocessor branches, and only allocfail's .cpp includes the sanitizer header.

The call has to stay where it is now: after PrTestUninstall, because cairo's and fontconfig's caches are released there and would otherwise show up as leaks, and before the flush and the page report. Its behaviour does not change. In the ASan build a leak still prints its report and marks the run wrong with "memory leaked (see the report above)". Elsewhere Leaked() is false and the test passes as before. To confirm this, I build both configurations and make sure a deliberate leak is still caught under ASan.